Loading a large dataset into the DB grid costs too much memory and time per record node. Every record node carries group-row data it never uses: a grouping value, summary value and flag, a summary list, and a bookmark. Loading a row also reallocates its per-cell storage as cells arrive. A grid holding a million records should not pay for group-row fields on every node, and a row's cells should load in one pass with few allocations. Group rows, summaries and bookmarks must behave exactly as they do today.

Today TdxDBGridNode holds FGroupValue, FSummaryValue, FSummaryAssigned, FSummaryList and FBookmark inline beside FRecordIndex. Only group rows and the partial window use them, but every record node pays for a Variant, a long double, a vector and a bookmark. I want to move these into a lazily made TExtra held by a unique_ptr. The getters then answer from static defaults when it is absent: a static Null Variant, an empty TBookmark, 0 for the summary value and false for the assigned flag. Setters that would store only the default, meaning a Null group value or an empty bookmark, return early so no extra part gets allocated. ClearSummaryList must not make the part just to clear it. SummaryList() has to hand back a mutable reference, so it does create the part, which is fine because only group rows call it.

For the cell load, the column code currently builds a TdxDBNodeValue and calls SetCell with a keep flag. The plan is to set the text first and add KeepValue on the node, which stores only the value. KeepValue grows the row to the column, then reserves FValues once, up to the larger of the texts' capacity and index+1, when its capacity is below the text count. That way the values vector is allocated once per row, not grown cell by cell. An empty Variant is stored as Null to keep the earlier Null handling. A negative index is ignored. The loader reserves texts up front and reuses a key column's already-read value instead of reading the key field twice.

Tests should check that a fresh node reports a Null group value, an empty bookmark, and a summary value of 0 that is not assigned, and that setting and reading these still works. KeepValue at a high index should leave the lower slots default, and an empty Variant should come back as Null.